The PTZ tab names the active camera but gives no sign of whether that camera is on air. Operators need a tally indication next to the camera name. Tally controls also need room beside that line, so nobody moves a camera that is live by mistake.

Right now PtzPanel builds a QLabel, camera_line, and puts it straight into verticalLayout_14 at index 0. show_camera only refreshes its text. Nothing else can sit beside the label, and the header keeps just a pointer to the label. A tally panel is coming that places its own widgets next to the camera name and also adds something to the camera list's tab layout. It needs a layout to put them in. So I'll wrap the label in a QHBoxLayout with stretch 1, so the label still fills the width. I'll insert that row at index 0 in place of the bare label, keep it in camera_line_row, and expose it through a const camera_row() accessor returning QBoxLayout. Only the forward declaration goes in the header.

Handing out the row is simpler than having PtzPanel know about tally at all. MainWindow passes ptz->camera_row() to the new panel. show_camera also sets a stylesheet from tally_colour of the active camera's tally, and it only touches it when the value differs, the same way it handles the text, to avoid needless restyling. A test should check that the label is still the row's first item, that the row is first in verticalLayout_14, and that the colour follows tally changes.